Every dialog that opens makes the converter environment throw away its fonts and build five new ones, even when the dialog's font is identical to the last. The system creates a fresh font per dialog, and only stray bytes in the face-name buffer after the name's terminator differ. Equal fonts should keep the existing set.

Right now CreateFonts reads a LOGFONTW from the given font, or from a stock font as a fallback. It keeps the current fonts only if memcmp finds that LOGFONTW byte-for-byte equal to m_fontBase. lfFaceName is a fixed LF_FACESIZE buffer, and whatever the font's creator left after the terminating null gets copied along with it. The dialog manager makes a new font for every dialog, so those trailing bytes change each time and the comparison fails. Every opening then retires five fonts. I'll zero the buffer from the name's end to LF_FACESIZE before comparing and storing. That keeps the memcmp shortcut intact and leaves the rest of the comparison alone. A name that fills the whole buffer has no tail to clear, so I check the wcsnlen result against LF_FACESIZE.

In the test, I'll make a second CFont from the same LOGFONTW with junk written past the face name's terminator, pass it to CreateFonts, and expect boldFont's handle to stay the same. The existing check that a different height still yields new fonts should keep passing.